Saving a variable file writes a temporary file, flushes and syncs it, then renames it over the old one. The rename itself is never made durable, so after a power cut the old file can come back even though the save reported success. The folder holding the file should be synced after the rename. If that sync fails, the save should be reported as failed with the system's error text, even though the new file is already in place. A file system that cannot sync a folder at all should still save normally, the same way one that cannot sync a file does.

Today WriteVariableFile takes a DiskSteps value with two injectable steps. One flushes the QFileDevice and the other syncs a file descriptor. The test fake FailingDisk makes either step fail with a chosen errno. A failing flush or sync gives FileStatus::WriteFailed with strerror of that errno as the detail, and the old file stays. EINVAL from the sync is accepted, so a file system that cannot sync is written anyway. Nothing happens after the rename. The data of the new file is on disk, but the folder entry that points "v" at it may not be, so a crash can still undo the save.

The fix is to sync the containing folder once the rename has succeeded. The file sync is already injected so tests can make it fail, so I will add a third step to DiskSteps that takes the folder path as a const char*. The system version will probably open the directory read-only and fsync it, and SystemDiskSteps() will expose it. This means every place that builds a DiskSteps from lambdas has to supply the third one, and that still needs a look across the project. The write path then calls the step on the file's folder after the rename, and it uses the same error handling as the file sync. Any errno other than EINVAL becomes WriteFailed with strerror as the detail. EINVAL is treated as "this file system cannot do it" and passes. On a platform where a directory cannot be opened for syncing, the system step probably has to act as a no-op so that saving still works there.

I thought about treating a folder-sync failure as success, since the new content is already under the right name. I decided against it. The whole point of the step is durability, and when it fails a power cut may still bring the old file back, so the caller should hear that the write failed. Syncing the folder before the rename is no use either, because the entry that matters does not exist yet.

In the test, the fake folder step records the folder's entries and the contents of "v" at the moment it runs. It then either calls the real SystemDiskSteps().syncFolder or fails with the chosen errno. Calling the real step keeps the system path exercised. The entries it records show the ordering: when the folder sync runs, the listing should be just "v" and hold the new bytes, meaning the rename happened and the temporary file is gone. The constructor clears these records so that earlier cases do not leak into later ones.

The cases table gets a folder-sync EIO case. In that case the detail is strerror(EIO), "v" already holds the new table, and the listing is just "v". For the existing flush and sync failures, the test also checks that the folder step never ran, because nothing was renamed. I will build the expected bytes of EmptyTable() once: a quoted line for each letter A to Z with CRLF endings. Comparing the whole file against those bytes is stricter than the old startsWith check.

The closing "cannot sync" check becomes a loop over EINVAL from the file sync and EINVAL from the folder sync. Each case restores the old file first. Each must report ok(), leave only "v" with the new bytes, and show the folder step ran with "v" in place. In the file-sync EINVAL case, that proves the write still goes on to sync the folder after a tolerated file-sync error.